The two readpst proof tests for the every-shape mailbox, one reading into separate files and one into mbox files, fail now and then on a heavily loaded machine. Under load readpst sometimes writes fewer items, or once an attachment's bytes, than it read, and a second run on the same file is correct. These tests should tolerate that glitch the way the independent-readers check already does. A real fault in the file must still fail them.

Right now ExpectIndependentReadersSee runs SeenByReadpst, and if the seen mailbox differs from the expected one it reads the same pst again into work / "again". Its comment explains that a fault of the file shows in a second reading too. The two PstgenProof readpst tests call SeenByReadpst once and compare it straight to Expected(mailbox, ReadpstView(...)). That leaves them exposed to the same flakiness, which has also cost an attachment's bytes. I'll move the retry into a shared helper, SeenByReadpstOnceMoreIfUnlike, and declare it in the header beside SeenByReadpst. The explanation goes on the declaration in place of the inline comment. Copying the retry into each test would only drift apart.

The helper needs the expected mailbox to decide whether to retry, so each test first computes expected and then passes it in. It retries at most once, below outDir / "again", so the second reading doesn't mix with the first one's output. Only the kept result is compared, and a genuine fault still fails because it shows up both times. In the separate-files test the reported counts are still checked against ExpectedReadpstReport. They come from whichever reading is kept, which is what ExpectIndependentReadersSee already does.